A feed address that has a password in it, such as user:secret@host, now shows the password in the Sources list and in what gets exported. Users expect the password to stay hidden wherever an address is written out or shown on screen. The user name should still appear, because ~/.netrc can supply the password when the address is used.

This file already parses addresses with curl's URL API. Parsed gives a handle, Part pulls out a component, and SplitLogin separates the login from the address. Nothing returns the address with only the password removed, so callers such as the sources list show the raw text. I'll parse the text and clear CURLUPART_PASSWORD. If the user part is then empty, as in ":secret@host", I clear the user too, so the result reads "https://host/feed" and not a bare "@". When the text doesn't parse, or has no password, I return it exactly as given rather than a version curl has re-encoded or normalised. That way "HTTP://Host/a b" and "http://me@host:8080/a?b" come back unchanged.

I'm not reusing SplitLogin for this, because it takes out the user as well, and the user name is what lets ~/.netrc find the password. The sources dialog will need to keep the full address in item data, so OK still saves it, while the column shows the stripped form. A test should cover a percent-encoded password, an empty user, an address with no password, and an address that doesn't parse.